The admin-window tests reach the account table through `module1()`, a global accessor. This hides which table a test works on and ties the tests to shared state. The program flow should get its account table as one of the services it is given, the same way it gets messages, program end and the other services. A flow built without that service should be refused, as it already is without `today`. Tests should then work on the table they hand to the flow. The name `sessionMinutes()` on the table should also say more plainly what it reports: the minutes a logon grants.

Today the admin-window tests reach the account table through `module1()`. They call `module1().count()`, `module1().accounts()`, `module1().account(n)`, `module1().setAccounts`, `module1().setAccountStore`, `module1().loggedOnIndex()` and `module1().logOn(...)`. That one global accessor stands for "the table the program uses." Nothing in a test says which object that is, and every fixture shares it. `ProgramFlow` already takes a `Services` struct for messages, program end, the starter and today. It refuses a struct that lacks a service it always needs. The accounts are the clear gap in that pattern.

I am making the account table a service. The test fixture gets an `accountTable` member, and `SetUp` puts its address into `services.accounts`. The flow and the windows it creates then work on exactly that object. In this file the fix is mechanical: each `module1()` becomes `accountTable`. That covers the `AdminWindowInARoom` fixture, which attaches `room` as the account store in `SetUp` and detaches it in `TearDown`. Keeping the global and only adding a service pointer beside it would leave two ways to reach the table. A test could then pass while checking a table the flow never touches. So every call site moves.

While I am on the table's interface, I am also looking at `sessionMinutes()`. After a logon it answers how many minutes the logon granted, such as 5 when today's Remaining is 5, or 60 on a new day. It does not report what a running session has counted down to. So I am renaming it `grantedMinutes()`, and the test that asks about the next logon after a save uses the new name. Where a session test wants the live remainder after a penalty, it should ask the window's countdown rather than the table. `startSession()` likewise becomes `setSessionRunning(true)`, which reads as a state and can be switched off. Room tests that start a session after a logon change with it.

Edge cases remain the same. The test that clears the table with `setAccounts({})` before a reload must clear the injected table. Otherwise the reload would show stale rows. The `LeavingTheWindow` check of `loggedOnIndex() == 0` must look at the same table the flow logged off. The failed-save test has a comment that the table was rebuilt before the store failed. Its count of 2 has to come from the flow's own table for that comment to mean anything.

Beyond this file, a lot has to change with it. `Services` gains the `accounts` field. `ProgramFlow` has to reject a null one with `std::invalid_argument`, like it does a null `today`. `frmAdmin`, `frmActive` and the logon window need to take the table from the flow instead of the global. The real entry point has to fill in the service. The other test fixtures, the bare flow and the session tests, switch to `accountTable` too. Whether `module1()` can go away entirely still needs a look at the remaining callers.

A test in the program-flow services suite should pin the new rule. With `today` null, building the flow throws. With fakes installed but `accounts` null, it still throws. With everything installed, it builds. The renamed grant accessor keeps its existing expectations of 5, 20, 25 and 60 in the room tests. That shows the rename changes no numbers.